Every setClean call, on a data block or on a data handle, goes through the host library even in the common case, and so do some reads, which adds per-compute overhead in plug-in compute methods. I want reads, writes and setClean on the block's own plain attributes handled in the plug-in's code whenever the host allows it. Everything else should keep working as now: other types' attributes, typed values, array elements and armed failure injection go through the host library. A child of a clean compound attribute must still report clean. Conversion errors on handles must behave as before.

Today HDataBlock caches the type, the value bytes, the pulled and touched arrays, and an m_fast flag read from the failure-injection hook. Its inline inputValue checks owner, arrayRoot, offset and the pulled array on every call; outputValue writes into the touched array. Both setClean overloads on the block are out-of-line and run check() then markClean(). HDataHandle::setClean() is out-of-line as well. So the commonest bookkeeping call a compute makes always crosses into the library, and the inline read path repeats a chain of tests the host could settle once per compute.

I want the host to decide once, per slot, whether an inline read is allowed and where its bytes sit. A per-slot inlineOffsets table (-1 for typed values, array elements and values without storage), plus the bytes, the clean array and a fast flag, goes into a small struct, BlockView, that DataBlock extends. The public handle and block only need that view. In the HDataBlock constructor I compute fast from the table being present and the hooks not armed. Instead of a separate boolean I store m_inlineType: the real type when fast, otherwise the block's own address, which no attribute's owner can equal. Then a single owner comparison gates inputValue, outputValue and setClean. The offset table is read only when the owner matches, and that happens only when the table exists. The pulled and touched handling leaves the inline path. I still need to look at how the host fills the offset table and tracks touched outputs now that inline writes no longer mark them. Probably the table only gives offsets where skipping that is fine.

The inline setClean writes only the attribute's own clean slot and does no walking. That moves the work to the reader: DataBlock::isClean has to follow the parent chain while the owner is still this type, and answer clean if any ancestor is clean. That matches what markClean did for children, without the writer paying for it. The handle side gets the same treatment. The out-of-line piece becomes setCleanSlow taking the view and the layout, so the inline setClean in the header can fall back without exposing DataBlock. It still consults shouldFail("HDataHandle::setClean") so injection keeps firing. Code in child() that reached m_block->touched now casts the view back to DataBlock.

For the handle to stay in registers, nothing on the inline path may take its address. The bad* fallbacks are members that read m_data and m_kind through this. So I am turning them into functions that receive data and kind as arguments, with badAddr just ignoring them. HEVRA_BAD_SCALAR and HEVRA_BAD_ARRAY change signature accordingly. For the same reason the slow paths in the block are returned through a copy helper, so the returned object is never the same one the inline branch builds.

Edge cases I am watching: a null offset table forces everything slow; armed injection at construction time forces everything slow; attributes from another node type must miss because their owner differs; compound children under a clean parent, checked through isClean; typed children still reach the values' typed storage via child(). The plug overload of setClean now just forwards to the attribute overload in the header, so the out-of-line plug version goes away.

Tests should pin down several things. Inline setClean on a compound parent makes isClean true for its children but not for siblings outside it. setClean with injection armed returns failure from both block and handle. An attribute of a different type still gets the check() error. Reads of typed or array attributes go through the slow path. Every bad* accessor still yields the converted scratch value and statusFailure on a kind mismatch.